The end-to-end suite against the local sample services checks that a saved quote opened from the Trade tab shows its amounts and the home store's distance. It never checks the path where a member saves a game on the estimate screen and reaches the summary. We want an end-to-end check for that path. After the save, the summary should say the estimate is good for the rest of the business day and that it expires today, and the tab bar should stay visible. This matters because the expiry day comes from the services' timestamps compared with the program's own notion of today.

The end-to-end file today covers one scenario. It opens a saved quote from the services on the Trade tab and checks the amounts, the home store's distance label, the home store name and that no alert is showing. Nothing drives the estimate-save path against the real sample services. A unit-level test elsewhere pushes an estimate summary with a canned origin stack, and I am adding the "expires Today" expectation there as well. A faked summary cannot catch a disagreement between the services' quote date and the program's clock, though, so I want the full path.

The subtle part is time. The services stamp quotes using the machine's clock, while the program reads its day from the test virtual clock. If the virtual clock sits at some fixed instant, the summary could say something other than "Today" even when nothing is wrong. So before launching I set the virtual wall clock to the current system time, converted to seconds since the epoch as a double through chrono. That needs the chrono include. Both clocks are then in the tests' time zone. Near midnight there is probably still a small window where the two days differ, which I accept.

To get a real game, I ask the facade for a trade-center search with productType "games", offset 0 and 20 records. I wait up to 60 seconds through AwaitedAnswer and assert the hits are non-empty. Using a real search hit rather than a hand-built product keeps the saved trade consistent with what the services know. This brings in includes for TradeCenterSearchPage and HVTradeCenterOfferVC_iphone.

Then I select tab 2 and instantiate the offer screen from the "TradeCenter~iphone" storyboard by its identifier. I hand it the first hit via nonDeviceTradeProduct, push it and let the run loop advance. Next I call onSaveOtherOffer and wait up to 60 seconds for the summary screen to appear on that navigation stack, with a clear failure message if it never shows. I would rather call the controller's save action than tap through the UI; the flow under test is save-to-summary, not button hit-testing.

The test pins down three things. The save information label must start with "This estimate is good for the rest of the business day.". I check only the prefix because the rest of the text is covered in the unit test. The expires label must read exactly "This estimate expires Today.". And the root tab bar must not be hidden, matching the unit test's claim that the tab bar is shown over the hub when coming from the estimate.